When "Check all" runs and a partner the history lists as OK now looks lost, that partner gets a second look before the loss is recorded. The history takes verdicts in the list's order. The partners behind it in the list seem to sit without a verdict until that second look ends. They should show their result and HTTP status as soon as their own checks finish. The partner still under a second look should show what was found, marked as not yet confirmed, and keep the history's state. Stopping part way should still give a correct summary.

The history records verdicts in the order of the list. When a partner the history has as OK comes back with the search term missing, the run says it is taking "a second look at 1 partner". Until that second look settles, nothing behind that partner can be recorded. In the model, kind() already falls back to the latest check's status when a partner has a latest result that is not yet recorded. So the table can show an unrecorded verdict. What probably holds rows back is the window passing each result to the model only when the history accepts it. I still need to confirm that in the window code.

I could let the history record out of order. I don't want to. The list's order is what makes the history's runs and change counts consistent, and the second look exists so that a loss is not recorded before it is confirmed. The better fix is to keep recording in order and update the rows right away. Each row should get its result and HTTP status as soon as its own check finishes, separate from when the history takes the verdict.

The row under a second look needs care. Its Result should show what was found ("Search Term Not Found"). Its State must stay the history's "OK", because nothing is confirmed yet. Its Result tooltip should begin "Not yet confirmed" so the difference is visible. The summary should stay empty while the run is in progress. If the user stops during the second look, the stop summary should count all three as checked: 1 OK, 1 hollow, 0 lost, 0 down and 1 not found, with no lost partner recorded from an unconfirmed loss. That matches the existing test for a stop during the second look.

The test should seed the history with Alpha as OK. It then opens Alpha on a page without the term, Beta on one with the link and Gamma on one with a comment, and clicks "Check all". It waits for the second-look progress text, then waits for Gamma's Result to read "OK" while that look is still pending. It checks that Beta reads "OK" with status 200. It checks Alpha's Result, State and tooltip, and that the summary is empty. Finally it stops the run and matches the summary with a pattern that allows for any number of seconds.